If the updater is killed in the middle of committing an install, the program folder can end up holding some new files, some old ones and the updater's own staged leftovers. The next start of the updater has to settle that: the folder becomes entirely the new release, or entirely the old one if a staged file is missing, and the killed run's download folder is cleaned up. Today no end-to-end test kills a real update at that point and checks what the next updater start leaves behind, so this recovery could break without anyone noticing.

The end-to-end fixture already runs a full update against the local server. It starts the main program, drives the updater with the /p and /d arguments and checks the result through ProgramFiles, TempEntries and Prompts. The startup side now gets its own unit test, with a hand-written install record and a half-done folder. What nothing covers is a real updater stopped at a real point inside its commit, followed by a plain updater run that has to clean up. I want that case pinned down end to end.

Killing at the right moment on a timer would be flaky, because the renames are fast. Instead I have the test set QUILLO_TEST_STOP_IN_COMMIT to "2" in the updater's environment. The updater probably honours this by stopping itself after the second rename of its commit, so the rest of the updater side still needs a look. The test polls until the process shows as stopped, then sends SIGKILL. SIGKILL cannot be caught, so no cleanup code in the updater gets a chance to run, which is the point. To tell "stopped" I read /proc/<pid>/stat. I search from the last ')' rather than the first, because the command name sits in parentheses and may itself contain one. The state letter sits two characters past that point, and 'T' means stopped. The wait loop also ends if the process is no longer running, or once 120 seconds have passed. The assertion that follows prints the updater's log, so a run that never reached its commit explains itself. After the kill, Wait should return -1.

The expected outcomes need care. The release's files land in the folder with the updater's own image under its hand-back name, so I build the release map by renaming whatever IsUpdaterImage matches to kUpdaterImageName. The ProgramFolder header is probably where those come from. The all-new folder is the old folder's files overlaid with the release. The all-old folder is just the snapshot taken before the run. The signal header is needed for kill and SIGKILL.

I check two mid-commit facts before recovery runs. Exactly two files must already match the release, and exactly two ".mendfast-new." staged files must remain. Otherwise the test might pass while testing something other than a half-committed install. Then I cover two branches in one loop. In the first, nothing else happens and the next start must finish the install. In the second, I delete one staged file, so the install can no longer be finished and must be undone back to the old release. Each pass restores the program folder from a copy taken beforehand and starts the main program afresh. At the end of each pass it stops the main program again.

The recovery run is the updater with no arguments, started in the program folder. It must exit with 0 within 60 seconds, and its log goes into the failure message. After it, ProgramFiles must equal exactly one of the two full sets, with nothing of the updater's left, neither staged nor old-copy names. TempEntries must be empty, which proves the killed run's download folder is removed as well, not only the program folder repaired.

Other parts still need a look. These are the stop hook in the updater's commit, the updater's handling of a plain start when an install record is present, and the shared recovery the app startup now calls. That startup call runs before the updater hand-over and is told about the updater's presence lock, so the two probably will not settle the same folder at once.